A power cut during a DLL change can leave the game folder in a state that recovery cannot handle. A change writes its backups, then the journal, then the new DLLs, then removes the journal. Nothing makes sure the disk keeps those steps in that order. The journal's removal can reach the disk before the DLLs' new names do, and a change can be reported done before the journal is really gone. Every change should make each step durable before the next one: swaps, restores, applied status sets, and the undo of an interrupted change. Recovery can then always trust what it finds.

Today `GameChange::Commit` just calls `Remove` on the journal path and logs a `kRemove` failure. `UndoInterruptedChange` does the same inline once it has put the DLLs back. Neither flushes the folder around the removal. A rename of a new DLL into place and the journal's unlink are both directory updates, so the filesystem may write them out in either order. If the unlink lands first and the DLL renames do not, the next start finds no journal and half-written DLLs. If the change is reported done before the unlink is on disk, the journal can come back after a cut.

I want one helper, `RemoveJournal(SaveSteps&, path)`, used by both callers. It flushes the folder, removes the journal, and flushes again. If the first flush fails, it returns a `kRemove` error and leaves the journal in place, so the next change finds it and recovers, which is better than claiming success. Before removing, `Commit` also has to handle a DLL that is a link. Its replacement landed in the `SaveTarget` folder, which is not the journal's folder, so for each path in `changed_` whose target folder differs I flush that folder too and report `kReplace` if the flush fails. Backups need the same care: a backup has to be durable before the journal that relies on it. So I route backup creation through a `GameChange::KeepBackup`, which wraps `EnsureBackup` and sets `backupThere`, since the backup was just made from `files.dll` and the save need not check for it again. The exchange's `BackUp` takes the `GameChange` for this. The status-set `Write` path currently builds journal entries without making sure of backups, so it calls `KeepBackup` for each DLL it changes and returns the reason if that fails.

Some edge cases matter. On a later swap the backups already exist, so only the journal, the DLLs and the removal should appear, with no backup steps. An applied set that touches only `d2game.dll` should show only that DLL. A recovery stopped between the two DLLs should still flush around the journal's removal.

The test records the step order on the fixture's save steps, with a flush marked as "|". It should check the sequence for each kind of change: first swap, later swap, restore, apply, and recovery. It clears the order between rows. For the recovery row it writes a journal for two DLLs by hand, writes only the new game DLL, and expects `UndoInterruptedChange` to return 1 with a note.